GrowBoxBy carries a separate branch for exactly five points, a cell's ring, that repeats the general loop's work. It adds code to read and keep in step without changing the result. The box growth should stay identical with that duplication gone.

Under SSE2, GrowBoxBy packs xmin/ymin and xmax/ymax into two registers and folds each point in with _mm_min_pd and _mm_max_pd. When Count is 5, it first runs a fixed five-step loop with the same loads and the same min/max order, then sets Count to 0 so the general loop does nothing. The general loop already does exactly that for five points: same comparisons, same order. So the branch gives identical low and high values, including how NaNs fall through min/max operand order. Any gain from a constant trip count is probably left to the compiler. I would rather keep one path than two that must stay matched.

The fix is to drop that branch and let every Count take the one loop. The extraction of the results after the loop is unchanged. This fits the related changes that fold other cell-specific fast paths back into general code. A test should compare the box from a five-point ring with one computed point by point, and also cover Count of 0 and other sizes.